The Windows build reads account names from the runtime's narrow argument vector. Under Wine's usual ANSI code page, best-fit mapping turns look-alikes into what they resemble: full-width "Everyone" reaches the account lookup as plain "Everyone", a full-width quote acts as a real quote and regroups arguments, and characters outside the code page become '?'. Names should reach the account lookup exactly as typed, unit for unit, including characters outside the BMP and lone surrogates. The usage line should still show argument zero as the runtime's narrow vector does, and must never crash.

The Wine tests start the executable through a launcher that takes its command line from a file. WineOptions sets the prefix, silences debug output with WINEDEBUG=-all and turns off the mscoree and mshtml add-ons. Nothing fixes the locale, so the ANSI code page, and with it the best-fit table, depends on whatever machine runs the tests. On the parser side, argument values are still narrow strings widened from UTF-8. A full-width name can therefore be silently folded into a real account name before the program ever sees it.

The cause is the conversion itself: by the time the program holds narrow arguments, the information is already gone. Mapping look-alikes back, or treating '?' specially, cannot recover it. So the program has to take its arguments as UTF-16 and copy them unit for unit, including unpaired surrogates. The parser's cases and the host's text tests move to u16 values for this reason. On the host side the narrow bytes are decoded, with stray bytes escaped so that they round-trip. I keep argument zero for the usage line as the runtime's narrow vector shows it. It is only echoed back, and this avoids inventing a second conversion that might disagree with the runtime or fail on a lone surrogate.

To test this, the launcher needs a way to pass an exact UTF-16 command line, which I plan as a --utf16 mode reading the file as UTF-16 units. It also needs an --argv0 mode that prints what the runtime's narrow vector holds as argument zero, so the usage expectation is computed rather than guessed. To see what the lookup actually received, I turn on trace+advapi in RunWide by replacing the WINEDEBUG entry. I then parse the LookupAccountNameW trace lines, where debugstr_w prints printable ASCII as is, the usual escapes for \n, \r, \t, backslash and quote, and any other unit as a backslash followed by four hex digits. Standard error then has to be compared without the trace lines: those with ":trace:" after the four-digit thread id, plus the tab-led lines that continue them. The u16string comparisons go through EXPECT_TRUE with a plain message, since those values do not print readably.

I set LC_ALL=C.UTF-8 for every Wine run so the code page is 1252. That makes two checks meaningful and stable. "gr\u00E9ntright" must come out as the single byte 0xE9. Full-width "g" must come out as plain "grantright", which shows the best-fit mapping the new path avoids is really active in the test environment.

The rows cover these cases:
- A plain name succeeds with exit 0, no output, and one lookup of "Administrators".
- Full-width Everyone, SYSTEM and Administrators, a full-width backslash as domain separator, and A with breve or caron fail with the GetAccountSid report (exit 13) and reach the lookup unchanged.
- Full-width quotes neither open nor close a value, so "nosuch\uFF02 -u \uFF02Administrators" stays one value, and a leading \uFF02 stays part of the name.
- Greek and Cyrillic outside 1252, a pair outside the BMP, and a lone D800 all pass through unchanged.
- 254 units followed by a pair must drop the pair whole at the 255-unit cut, never half of it.

For the usage line I run names with an accent, full-width, Cyrillic, emoji and lone-surrogate characters followed by "-x". Each must exit 1 with "Usage: " plus the narrow argument zero, and print nothing on standard output. The host end-to-end tests also reshape their account-adding helpers into free functions taking the test, probably so later tests can add accounts with non-ASCII byte names.